The wizard can only be used through its window, so a puzzle cannot be made from a picture in a script or batch job. Scripts need a non-interactive way to do it, e.g. `mosaiquarium --crea IMMAGINE PUZZLE`. It should apply the same checks and produce the same output as the window, and report the result through the exit status.

Today `main` takes no arguments. It builds a `Quorvane` window, shows it and hands control to `Fl::run()`. Whatever is on the command line is ignored, so nothing can run the wizard without a display. I want `main(int argc, char** argv)` to wrap argv in a `std::span<char* const>` and ask `mq::ChiedeRigaDiComando` whether the arguments request the command line. If they do, it returns whatever `mq::EseguiRigaDiComando` gives back. Otherwise it falls through to the window exactly as now.

I am not writing the puzzle inline in `main`. Instead I pass a `Carico` built from `FileProprio()`, `CostanteP()` and `CostanteL()`, the same inputs the window probably uses, along with stdout and stderr. That way the command line reuses the window's writer and checks, and tests can hand in their own streams and payload. Tests should pin down the exit codes: 0 when the puzzle is written, 1 when it fails with no partial file left behind, and 2 for a malformed command line. They should also check that plain launches with no arguments still open the window. The `Scrittore` side still needs a look to confirm `Carico` fits this construction.